Several Qt tests answer a modal dialog by polling for it with a hand-rolled timer, and each copy repeats the same ownership and deletion details. Tests that drive modal dialogs should share one way to wait for a modal and act on it, so the timing and cleanup rules live in one place and stay consistent.

The modal-question test in this file builds its own QTimer parented to the application. Every 10 ms it checks QApplication::activeModalWidget() and, once that is a QMessageBox, records the parent and the override cursor shape. It then clicks Yes and calls deleteLater on the timer. The pressInModalDialog and acceptMessageBox helpers elsewhere repeat the same pattern. I want one shared helper in the test support header, whenModalShows, which takes a callback on the modal widget. The callback returns true when it has handled the dialog, and the timer keeps polling while it returns false. That keeps the "wait for the right dialog" behaviour that the qobject_cast check gives today.

In this test the callback casts the modal to QMessageBox and returns false if the cast fails. Otherwise it captures the parent and cursor, clicks Yes and returns true. The QTimer include is then no longer needed here. The assertions stay the same: askYesNo returns Yes, the box is parented to the toolbox, and the cursor is the arrow.